The add-on reads its settings file while its modules load, and today the only limit on that file is one megabyte. The interpreter's INI parser slows down sharply on some inputs, such as very long lines, or many lines it cannot parse, so a hostile or corrupt settings file within that limit can stall loading for seconds. Files that are far bigger than any real settings file should be refused before parsing, with an IOError as for other unreadable files, so that any file is read or refused quickly, even on a slow host.

Right now parse_file opens the file, reads at most kMaxSettingsBytes plus one byte, and raises IOError "file too large" when the content goes over that. kMaxSettingsBytes is 1024 * 1024, which is the only bound. Whatever fits under a megabyte goes through StringIO into the parser's readfp. The trouble is that the cost depends on more than total size. The parser's time grows with the square of a line's length, for example a line with spaces and no '=' or ':', and with the square of the number of lines it cannot parse. A megabyte leaves plenty of room for either, and all of it happens at module load.

A real settings file is small. The sample, with every key commented, is about 1.4 KB over 30 lines, and no line reaches 150 bytes. So I'll set three bounds well above that: 8 KB in total, 200 lines, and 512 bytes per line. With the worst file inside those bounds the parse stays well under the budget. I'll keep these as constants next to the cache name, with a comment that explains the numbers, so the reasoning stays where the limits are.

I'll put the checks into one helper that parse_file calls after the read, in place of the single size comparison. Lowering the size limit alone isn't enough: 8 KB can be one long line, or a few thousand short ones that don't parse. Bounding the line count and the line length is what actually limits the quadratic cost. The read already passes limit + 1 to read, so the size check still catches an oversized file without reading all of it, and with the smaller constant that read is cheap. The helper needs the raw bytes, so it first requires PyString_Check. Anything other than a byte string can't be measured the way the file is, so it is refused as an IOError as well. Then it walks the buffer with memchr for each '\n'.

Edge cases. A line's length should not count its ending. I drop a '\r' just before '\n', because text mode on Windows may hand back "\r\n", and the bound shouldn't change from one platform to another. I only strip the '\r' when a newline was found and the line is not empty. A last line with no trailing newline still counts as a line. An empty file gives zero lines and passes. A trailing "\n" doesn't add an extra empty line, because the loop stops once start reaches n. I check the line count before the line length, so the 201st line is reported as too many lines. Since I now use memchr, I need to include <cstring>.

Tests should cover: exactly 200 lines passes and 201 fails; a 512-byte line passes and 513 fails, both with "\n" and with "\r\n" endings; a file of 8192 bytes passes and 8193 fails with "file too large"; a final line without a newline is counted. Each refusal should come out as an IOError from parse_file. The comment above parse_file also needs to say "over the bounds above" instead of naming only kMaxSettingsBytes.